Some source lines in the benchmark file run past the column limit the rest of the code base now keeps, for example the temp-file path in SplitLines and the DoNotOptimize call in ConvertNumbers. Other files are getting the same treatment. These lines should be rewrapped so they match the project's formatter style. Nothing should change in what the benchmarks build, run or measure.

This file builds input text for benchmarks. TelemLines concatenates numbers into a line of telemetry. SplitLines writes the pass lines to a temp file named vantreo-bench-lines.dat. ConvertNumbers loops TryStrToFloat and TryStrToInt under benchmark::DoNotOptimize. Three statements run past the shorter column limit the project is moving to, apparently around 100 columns judging by the other files. Those are the string-building line in TelemLines, the Name initialiser in SplitLines and the TryStrToFloat call in ConvertNumbers. Other files are being reflowed the same way, with long signatures split, one-line function bodies expanded and chained ternaries aligned, so this is a formatting pass rather than a logic fix.

I only move line breaks, which keeps the tokens and their order intact. In TelemLines I break before the " " literal instead of after it, so the concatenation order stays the same. The temp path moves to its own continuation line, and the TryStrToFloat call wraps inside DoNotOptimize's parentheses. Nothing about the generated data, the file name or the calls changes. No new test is needed. Checking that the benchmark still compiles and that running the formatter again leaves the file unchanged should be enough.